nameart-gen writes pages only for the built-in site. Its profile links point to whatever host --site gives, and its markup is always the original tables. nameart itself can make pages for other sites through its site profiles, which are chosen from its list or read from a profile file. Those profiles set the link form and the markup, such as tables fitted to a blog theme and a phone's width. I want nameart-gen to accept the same profile name or file and produce the page nameart would make for that site. --site should still be able to override the address. An unknown profile or an unreadable profile file should be a bad-argument error.

Today the command line knows a mode, sizes, --per-row, --site and font paths. setSite parses the URL with mainHostOfSite and keeps only the host[:port] in line.settings.mainHost, then drops the URL. That is enough while the only thing a site changes is the host in the links. A profile, however, carries a base address of its own, and a --site given next to it has to be applied to that profile as a full address. Putting it only in settings would not be enough, because run later overwrites mainHost from the profile. So setSite must also keep the raw value in line.site, and only when it parsed. A bad URL stays an error and leaves nothing behind.

The new option only records the user's value, reusing the existing path setter into line.profile. I do not resolve it in the option handler. Finding profiles needs the program folder and the user's configuration folder, and reporting a failure needs a message. Both belong in main, where chosenSite can search the catalog, apply withBase for --site, and return the one-line reason. The parser stays free of the file system. That also keeps the order of --profile and --site on the command line from mattering. Telling a name from a file is the catalog's job. The help text only needs to say what users see: a value holding a / or ending in .json is a file, and otherwise it is a profile name from nameart --list-profiles.

The help text and the usage line need updating. --site's default becomes the profile's address, or else the built-in host. The exit-status paragraph gains the case of an unknown or unreadable profile, which is status 2. The @HOST@ replacement still finds its single placeholder, since the new text adds none.

Tests should pin down several things. --profile is parsed, and a valid --site is stored in both mainHost and line.site. An invalid --site still fails and leaves site empty. A bad profile name exits with status 2 and its reason. A profile combined with --site produces links at the --site host. The help output still contains the default host.